QuilExt.db, which holds the alcohol-check log and the inspection and maintenance cycles, sits next to Quil.qui. Nothing ties it to that data set. When a data set is replaced, or a folder is copied in from elsewhere, the old QuilExt.db stays behind. Its rows refer to item numbers of some other Quil.qui, and today they are quietly read against the wrong items. A file that belongs to another data set should never be used. It should be kept under another name rather than deleted, and the user should be told.

A second problem: when another program or computer has the file locked, the error shows a raw SQLite message. It should say plainly that the file is in use and ask the user to try again later.

Right now `ExtDatabase::open` opens the SQLite file, sets its pragmas and makes sure `schema_version` exists. It then returns true whatever data set the file came from. Nothing in the file says which Quil.qui it was written for. The cycle table keys its rows by item number, so an ext file left from an earlier or foreign data set lines its rows up with unrelated items. Nothing flags it.

The item file's header carries a stamp, and `store::readFileHeader` reads it. I'll record that stamp in a single-row `data_set` table, with a CHECK on id = 1, and compare it on every open. A file with no stamp row yet takes the current one through INSERT OR IGNORE, so files written before this change keep working. If the item file can't be read, has no header, or is empty, there is nothing to compare against. I'll treat the ext file as ours and leave complaining to the data set's own checks. I could have put the stamp in `schema_version`, but that table is keyed by component and holds a version, and a stamp is not a version. A separate table keeps the meaning clear.

Read-only folders need care. `writable()` asks whether the current FileSystem is a `folder::ReadOnlyFileSystem` that refuses this path. When the file can't be written, I must not create tables. If `data_set` is missing in that case I accept the file as it is. When the stamp does not match, I close the connection. In a read-only folder I simply return false. Otherwise I rename the file to a name from `folder::setAsideName`, so it is kept and not deleted. Then I call a static set-aside handler with the old and new paths, and call `open(create)` again, which proceeds as if the file were missing. To make closing reusable, I move the teardown out of the destructor into a private `close()`. The exception path in `open` uses it too, in place of the inline `db.close()` and `removeDatabase` calls.

The handler is a process-wide static, set through `setSetAsideHandler`, because ExtDatabase has no UI. The application side registers a handler that schedules a notice with `QTimer::singleShot(0, ...)`. That way the message appears after the open that found the file has finished, not in the middle of some other command. The header gets the handler type, the new private members and `dataFolder_`, plus documentation of the stamp rule on `open`.

For the lock message, I add an overload of `fail` that takes a `QSqlError`. Native codes "5" and "6" (SQLITE_BUSY and SQLITE_LOCKED), or database text containing "database is locked", get the Japanese "in use by another program or computer, try again later" message. Everything else falls back to `error.text()` as before. The `db.open()` call and both `exec` failure paths switch to this overload.

The test should write a Quil.qui with one stamp, create the ext file, and insert a cycle row. Reopening with the same data set must still show the row. Next it replaces Quil.qui with a different stamp and installs a recording handler. Then it checks these points:
- `open(false)` returns false.
- The handler was called once, with `QuilExt.db` as the source.
- `exists` now reports no ext file.
- The set-aside file is still on disk, with a path containing `QuilExt.db.`.
- A fresh `open(true)` plus migrate gives an empty cycle table.